The parameter panel sources, along with the drawing code, the parameter-resolving code and the shared header, do not match the project's formatting style. Many lines run past the column limit: function signatures, snprintf calls, long conditions and error strings. The short switches put each case label and its return on one line. Because of this, a formatter pass rewrites these files, and unrelated edits produce noisy diffs. I want these files to match what the formatter produces, with no change at all to behaviour, messages or output text.

Today these files are written to a wider line length than the formatter allows. ControlName and ControlForType keep each case label and its return on one line. Several lines run well past the limit, probably about 100 columns judging by where things need to break. Examples include the ValueFromText signature, the range check in ReadPanelModel, the labels-index condition in ValueFromText, the ReadOnly error assignment, the combo branch of TextForValue, the comparison inside OptionIndex, and both snprintf calls in DescribePanel. The other files have the same problem: the DrawStatus and DrawParameter calls, ResolveParameter and StartValue, and the fprintf loop in ListParameters. In the header, the trailing comments on hasRange, labels and labelValues are padded one space wider than the formatter aligns them.

The cause is simple. The code is laid out at a wider width, and the compact switch style is not what the formatter produces. It is not a logic bug. It matters because every time someone runs the formatter on one of these files, it reflows code they never touched.

I could make the problem go away from the other direction, by raising the column limit or by wrapping the compact switches in format-off guards to keep the one-line cases. I would rather not. Guards spread and have to be maintained, and a wider limit would ripple through the rest of the project. So I'll run the formatter over each affected file and accept its output as it is. That way the result is exactly what a later formatter run would leave alone, and nobody has to argue over where a line should break.

I need to check a few things carefully, because the point is zero behaviour change. The string literals must keep their exact contents. The ReadOnly message only moves onto a continuation line after the assignment, and the Look tooltip only moves under its if. The long snprintf format strings stay whole. In DescribePanel, the temporary group string still lives until the end of the full expression, so its c_str() stays valid. Splitting the arguments across lines does not change that. In ControlForType, the trailing comment on the default case stays on the same line as its return. In OptionIndex, the unbraced for with its unbraced if only gains a line break, and the body stays the same single statement. The same holds for the unbraced for loops in StartValue and ListParameters. The header declaration of ValueFromText has to be wrapped the same way as the definition so the two still read alike.

Beyond these files, anything else the formatter flags should probably get the same treatment in the same pass, so the tree ends up consistent. That still needs a look across the project rather than an assumption. If the project has a format check in its build or CI, it should pass on these files afterwards.

For testing there is no new behaviour to pin down. The existing tests for ValueFromText, TextForValue, OptionIndex and DescribePanel should pass unchanged, and DescribePanel's output should stay byte-identical for the same model. The useful extra check is that running the formatter in dry-run mode over these files reports nothing. That confirms they are in their final formatted state and will not churn again.